The test that kills a runner after it switches the USB-NIC on does two separate jobs inline. It kills the run and checks that the switch-on was recorded, then starts a fresh run and checks that the USB-NIC is switched off again. Those long blocks of steps should be reusable by other kill-timing scenarios, so that each test stays short and the same checks are not copied into every scenario.

Right now the test body in KilledAfterTheSwitchOn checks that the switch-on request came before the port request. It then finds the runner pid with runner_pid(), kills it with `kill -KILL`, and expects a nonzero exit, the link still up, and the kUsbnicRecord file starting with that pid. After that it starts a sped-up run of the package with "-q" and a limit of 10. It expects no timeout, exit code 2, the support-log line "USBNIC left enabled by an ended run; will restore to disabled after QAF.", the link down, and the record file gone. Other kill scenarios probably need the same two phases, so I am moving each phase into a fixture helper. kill_run_with_the_usbnic_on takes the killed run handle, and run_after_the_killed_one needs no arguments.

The helpers have to keep every assertion unchanged, including the messages. ASSERT failures inside a helper only return from the helper. So the helpers probably need to stop the caller when a fatal failure happens, for example by checking HasFatalFailure, or by being written so that later steps do no harm. I still need to work out which. The handle type behind `killed` has to be passable to the helper. The test itself gains no new coverage. It should fail in exactly the same cases it fails in today.